Opening a disk file seeks to the end and back just to learn its size, and reading bytes at a known offset moves the stream's position, so callers must seek back afterwards. The size should come from the file's status, and offset reads should leave the position alone, including inside tail windows.

Today `DiskFile::Open` calls `Seek(0, 2)`, `Tell` and `Seek(0, 0)` to find the size. `FileStream::Open` already holds an `fstat` result, so I keep `st_size` in the stream until the first `Write`. After that, `Size` flushes any pending bytes (on POSIX only when `__fpending` reports some) and asks `fstat` again. For reads at an offset, POSIX uses `pread` on the descriptor. It retries on `EINTR` and returns short only at end of file, and it flushes pending writes first so it sees them. The Windows build has no such read here, so it reads through the stream and restores the position afterwards. I also give each stream its own 8192-byte buffer through `setvbuf`, which saves the C library its own status call at the first transfer. If that allocation fails, the stream simply keeps the library's default buffer.

`VirtualFile` gets a default `ReadExactlyAt` that seeks and reads. `DiskFile` overrides it with the positioned read, and `TailFile` rejects ranges outside its window before passing the call to its host. Callers must not assume where the position ends up. Tests should pin down these cases:
- On a `DiskFile`, the position is unchanged after `ReadExactlyAt`.
- `Size` counts bytes still buffered after a write.
- A negative offset fails.
- A read running past the end fails.
- A request past the end of a tail window is refused.
- n of 0 with a null buffer is accepted.